Reading a crash-process record currently costs one Modbus file-record request per sample. Over a slow serial link, a whole record therefore takes a long time to come in. We want the option to fetch many samples per request, as many as one function 20 answer can carry. Some relays may not handle such large reads. With those, the reader must quietly drop back to one sample per request for the rest of the connection. That fallback must not count as a failed attempt, and it should be noted in the log. The option is off by default, and the journal reader needs the same treatment.

Today CrashProcessReader asks for each sample with its own sendRequest and copies exactly one CrashProcessSample into the record buffer when the answer arrives. It then increments sampleIndex and asks for the next one. Every timeout or failure goes through responseTimeout, and requestFailed simply forwards there. Each one counts as an attempt, up to three. The client interface now hands requestFailed a Failure value, so the reader can tell an exception or wrong-length answer apart from a garbled frame. I need to adopt that signature in any case.

The plan is to ask for up to 17 samples per request, 119 registers. That count comes from the maximum function 20 response data minus the reference overhead, divided by the sample size. It is exposed as samplesPerBatch so callers and tests don't hard-code it. I track a BatchSupport state: Untried, Supported or Refused. It resets whenever setBatchedReads is called, since a new connection may be a different relay. The first successful multi-sample answer marks the relay as Supported. An exception, a wrong length or no answer on the first batch marks it as Refused. In that case the same position is re-requested for one sample, without incrementing attempts, and an Info line is logged. A garbled answer says nothing about the relay, so the batch is retried as an ordinary attempt. A watchdog expiry has to follow the same path, which is why both responseTimeout and requestFailed funnel into one requestEnded(refused). I keep the watchdog only as a safety net. A failed attempt is now retried immediately rather than waiting on it.

For edge cases: the last batch of a record must be clamped to the samples that remain. requestedSamples records what was asked for, and the answer check must also compare length, so a short answer never gets copied. storeSamples checks that the offset plus requestedSamples times the sample size stays within the buffer. After a fallback, samplesForNextRequest must return 1 for the rest of the connection, and header reads are untouched. The per-sample path stays the default when batching is off. LogReader gets the parallel change: up to 9 entries as sub-requests of one request, arriving one callback each, with the wait ending once batchEnd is reached.

Tests should cover several cases. A record whose sample count isn't a multiple of 17 should produce the right request sizes and a complete buffer. An exception on the first batch should lead to a single-sample re-request that doesn't consume an attempt, with single samples afterwards. A garbled answer should use an attempt and resend the batch. A late failure after the reading ends should be ignored. Calling setBatchedReads again should re-enable trying a batch.